The wave-history sample for a telemetry cycle only records that G values were shown. It does not record what they were, so whatever consumes the sample cannot plot or compare acceleration over time. The appended sample should carry the three G readings of the cycle, in g, the same values the gauges display. When a cycle has no G reading, the sample should stay empty for G.

Today, when snapshot.g[0] is not kNoGValue, TelemetryCycle::show multiplies each raw sensor step by kGPerStep to fill display.g. It then sets sample_.g to true, so WaveSample carries only a bool. I want the sample to hold the converted triple as an optional array of three doubles, with nullopt when G is absent. Assigning display.g straight to sample_.g guarantees the gauges and the history always agree. Converting a second time in another place could drift. I'm also swapping the per-step constant for a small g_of helper that computes step * 2.0 / 127.0. The helper keeps the three conversions short and puts the comment about the -127..127 span in one spot. Operand order and rounding might differ slightly from the old multiplication, which is probably harmless.

WaveSample's field changes type, so anything that reads sample.g as a bool needs a look. That includes the wave-history drawing code and the tests. The full-snapshot test should expect {2.0, 0.0, -2.0}, which pins the endpoints of the scale exactly. The absent-G test should check that g has no value.